The movement tests still require that calling Avance with a negative interval exactly reverses a sliding step. Stepping backward in time is not meant to be supported, so the suite should stop demanding it and cover only forward motion.

The MouvementsTest fixture has a test named StepBack_WithANegativeInterval_UndoesASlidingStep. It puts a ball on the cloth with SurTapis, advances it by 0.01 from time 0, then calls Avance from 0.01 with -0.01. It expects Position.x and Vitesse.y to return to their starting values within 1e-12, and the ball to stay in mvGlisse. That makes reversibility under negative intervals part of the tested contract, even though the simulation only needs to move forward. The test probably blocks any change that validates or clamps the interval, and friction-driven sliding is probably only reversible by accident of the integration formula.

Rewriting the test to expect some other behaviour for negative intervals would still commit to a meaning for them, so I am deleting it outright. The other cases, such as BallAtRestOrOut_IsLeftUntouched_WhateverTheInterval, stay as they are. I still need to check whether other callers or tests pass negative intervals to Avance.